When the main window saves a project, it has no record of what it just wrote to the file. It therefore cannot tell later whether another program has changed the file on disk. Before writing over the open file, the window needs to notice such outside changes so it does not silently overwrite them.

Today SaveProject(Project, FileName, Now) builds a TWriter and hands it a sink that passes each piece straight to TAtomicFile::Write. It then commits, sets the file name and clears Modified. The bytes go to disk and nothing else sees them. The main window now watches the open file and compares it with what it last read or wrote, so it needs those exact bytes. Serializing a second time to get them would cost a second pass and could differ, for example in the banner time. So I am adding an overload that takes a callback, Written, and calls it with each piece before it goes to the file. The existing three-argument form forwards an empty function, and the sink tests for that before calling it.

TProjectDocument::Save gets a Written parameter that defaults to empty, so its current callers still compile. The header needs <string_view>. If the write fails, Commit reports it, but the callback has already seen the pieces. The caller should probably only trust what it collected once Save returns without throwing. A test should check that the concatenated pieces equal the saved file's bytes.